The shell tests each re-implement "wait until the main window is back on the home page", some with a macro and some with hand-written wait loops, and they pass the default time limit explicitly. I want one shared way to wait for the home page used everywhere, so the tests read alike and keep the same time limit.

In this test, after unplugging the receiver I wait for the home page with QTRY_COMPARE_EXPECTED on currentPage(window). I then call waitForTiles with WaitLimit::ExpectedMs spelled out, even though that is already its default. Other test files carry private copies of a waitForHome helper, and some build the same qWaitFor lambda inline. I am moving one waitForHome, marked nodiscard, into the shared support next to currentPage. It waits with WaitLimit::ExpectedMs and returns false on time-out, so each call site checks the bool it returns.

A macro would fail inside a helper's return path, so a bool helper fits both test bodies and helpers like backAndOpenAgain. Dropping the explicit timeout argument to waitForTiles leaves its behaviour unchanged, because the default is the same value. Behaviour in this test should stay the same: after the receiver is unplugged the home page comes back with 0 tiles, and after it is plugged back in the tile count goes from 0 to 1.